On processors with AVX-512, the resonator bank's steady runs still step only two samples at a time in 256-bit registers. They should step four samples at a time in 512-bit registers, with output bit-exact to the reference. Tests must still be able to select the narrower kernel sets.

This header already has a Float4/Double4 widen helper, `widen<true>`. The new four-sample step builds eight lanes (left and right for four frames), so it needs to widen eight floats to eight doubles at once. I plan a `widen8` with the same split as the existing helper. Under clang it uses `__builtin_convertvector`. Elsewhere it uses an inline `vcvtps2pd` with "v" constraints, so the conversion is exactly the single instruction the reference order expects.

The main catch is the ABI. If I return a 64-byte vector by value from a function not compiled for the AVX-512 target, the calling convention changes, and GCC may warn or pass it differently. So `widen8` writes through a reference and stays always_inline. It must only be called inside the AVX-512 kernels. The bit-exact sessions should cover the four-sample path on AVX-512 hardware, and the AVX2 set on its own must still match the reference.